Files that span several diskettes cannot be extracted today. When a read runs off the end of one volume, extraction stops short instead of asking for the next disk and carrying on. Multi-disk installs need reading to continue across volumes, with the user prompted for each diskette and able to cancel.

FileEntry derives from ArchiveReader. When a read comes up short, the base class's OnEnd hook runs, and today FileEntry leaves that hook to the base. So an entry whose data continues on the next volume just ends early. I'm overriding OnEnd. It closes the current volume and returns TRUE when there is no current entry or the entry's GetContinuation() is zero, so a genuine end-of-file short read still stands. Otherwise it builds the next volume name with NextVolumeName from the file-name part of m_strPath. That name is the current one lower-cased with its last character incremented. It then bumps m_nDiskette, reopens with OpenRead and validates the new volume with ReadHeader. Returning FALSE lets reading resume, at offset 8 of the new volume per the comment.

I keep the prompt UI out of this class. It goes through a static function pointer, s_pfnLocateSource, which the application object sets at start-up. When that pointer is null, or the user cancels, I throw CUserException rather than returning a short read, so a cancel aborts cleanly. A failed open surfaces as the framework file exception, and a bad header throws as ReadHeader does. The application still needs its prompt wired in. Tests should cover:
- an entry with no continuation returning TRUE;
- the computed next name and diskette number passed to the locator;
- a cancel throwing;
- a successful switch returning FALSE with reading continuing on the new volume.